When the user chooses a new jobs folder in one Tarvik process, the windows of their other running Tarvik processes keep using the old folder. Today only windows in the same process follow the new choice. Every open window, in any process of that user, should switch its job selector to the newly chosen folder. That keeps them all working on the same jobs.

The jobs folder is saved in the user's settings under "Setting"/"JobsFolder". Inside one process, MainJobExtras::FollowJobsFolder moves the selector and the job watch over when a folder is chosen there. Nothing tells a window that another process has rewritten that setting, so it goes on showing the old folder's jobs until it restarts. I'll give MainJobExtras a JobsFolderWatch member from platform/jobs_folder.h that notices a folder chosen elsewhere and calls the same FollowJobsFolder path. Reusing that path means both kinds of change behave the same. The watch has to live alongside watch_ in the extras object so each window follows on its own.

The test extends the existing two-window case. A separate SettingsStore opened on UserSettings().path() stands in for the other process and saves a new folder, "office", with a trailing slash. The test checks that both windows' selectors end up listing only "Office". It checks that JobsFolder() then returns office.path() with no slash, so the stored value is probably normalised somewhere; where that happens needs a look. It also checks that the first window's job_cursor is no longer loaded, since its old job came from the previous folder.